sbinfo reads only the first path it is given and silently ignores the rest. Running it on several clips, or on a file followed by a directory, should report every one of them in order. A bad path must not stop the paths after it, and the exit status should come from the first failure. sbinfo should also accept --help and --version. An unknown long option should be refused with usage text and exit status 1. sbgen should report a bad option the same way: the message, then the usage, and status 1. The tools should agree on how they refuse a bad command line.

Today sbinfo stops parsing options at the first operand, which is right, but it then looks only at that one operand. The case with "@" followed by "-x" shows this: it prints the clip's lines, stays silent on stderr, and exits 0, so the "-x" is dropped without a word. I want every operand to be read as a path, in order. That same case should then print the clip and, for "-x", an error of "Error: No such file or directory." with status 2, because once options end, "-x" is just a file name.

For several paths, stdout holds each file's report one after another. On stderr I print a "----------" separator before every path after the first. That keeps error messages lined up with the file that caused them: for one, bad, two, stderr reads separator, "Invalid SB file.", separator. The status must be the first failure's, not the last one's and not a merged value. So missing then bad gives 2, and one, bad, two gives 100, even though the later file is fine. I keep looping after a failure instead of returning early, and I only record the status if none is set yet. A directory operand must work in the same loop as files, so I want to reuse the existing per-path handling rather than build a second code path. How the directory walk emits its own separators still needs a look, so that a file followed by a directory gives exactly one separator between them.

Long options are the other half. "--" already ends the options. I add --help, which prints usage to stdout and exits 0 even with a bogus "-x" after it, and --version, which prints the banner. Any other "--name" should print "sbinfo: unknown option --name" plus the usage to stderr and exit 1 before any path is read. How a word like "--all" is handled now needs checking; it must not fall through to the single-letter loop.

The same convention reaches sbgen: a bad option such as --toc=sideways now exits 1, not 2, and the usage follows the message. Usage errors in plughost and its serve mode move from 2 to 1 in the same effort, so one rule holds across the tools.

Tests should pin the exact stdout, stderr and status for two files, a failure in the middle, a failure first, and a file plus a directory. They should also cover --help, --version and an unknown long option. For sbgen I check only that stderr starts with the message followed by "Usage: ", so the test does not freeze the full usage text.